The help viewer always opens the base help file, such as HANGMAN.HLP, even when the program runs in another language and a translated help file like HANGMAN.de.HLP sits beside it. Users who chose German still get the default help. The help of the program's language should open whenever a matching translation exists. Otherwise the viewer should fall back to the base file, as it does for French when no French file exists, and for English or no language at all.

Today HelpViewer is built from the program folder and the prompter only, so it has no idea which language is active. main already holds `language` (it sets state.language from it), but that value never reaches the help. I'll give HelpViewer a third constructor argument for the language and pass `language` from main. Resolution happens in helpFilePath. For a requested name like HANGMAN.HLP, it looks for the name with the language code inserted before the extension, HANGMAN.de.HLP, and uses it if that file exists. Otherwise it returns the plain file path. Checking the file on disk is better than keeping a list of translated languages in code, because help files get added without rebuilding. The viewer reads nothing until help is first asked for, so the check should probably stay lazy too. Other places that build a HelpViewer, such as older tests, will need the new argument or a default for it. That still needs a look.

Edge cases: an empty language must not produce a name like HANGMAN..HLP, and English is the language of the base file, so it should map to HANGMAN.HLP even if someone adds an .en variant. The test makes a temporary folder holding both HANGMAN.HLP and HANGMAN.de.HLP. It then checks helpFilePath for de (translation exists), fr (missing, so it falls back), en, and a null QString. Each case compares against folder.filePath of the expected name.